Each camera class builds its settings property grid and writes its settings report in two separate hand-written places. For the Lumivex camera, the four special settings (rotate 180°, exposure, horizontal and vertical mirror) are listed only in the grid code, with the "LumivexCCD" section and keys repeated on every call, while the report writes just a header. The goal is to describe each camera's settings once, and have both the grid and the report come from that one description, so the two cannot drift apart. Saved settings must still load under the same section and keys.

Right now `CCameraLumivex::CreatePropertyGroup` builds a "CCD " group by hand. It nests `CCamera::CreatePropertyGroup()` and a "特殊设定" subgroup, and it calls `AddParam` four times with `g_DevicePropertieMap`, `this` and the section "LumivexCCD". `WriteSettingsReport` calls the base report and then `WriteReportHeader(os, "CCameraLumivex")`. The same split exists in `CCamera` and in other classes such as `CCameraKeyence` and `CPciPortMgr`. Each field ends up named in one place for the grid and, if at all, somewhere else for the report.

I'm moving the Lumivex fields into a `DeclareSpecialParams(CParamDecls&)` override. It sets the section once and adds each field with its caption, description and level 3. The base `CCamera` now declares its common params the same way and provides `CreateCameraGroup()` and `SpecialParams()`, so `CreatePropertyGroup` here shrinks to a call to `CreateCameraGroup()`. The report becomes `WriteDeclaredReport(os, "CCameraLumivex", SpecialParams())`. Overriding a hook is simpler than keeping a per-class `AddParam` list next to a per-class report writer. The direct `core/propertie.h` and `core/report.h` includes give way to `core/paramdecl.h`.

The things to keep intact are the section string and the four keys, so values already saved still map, along with the order, captions and level. `CreateCameraGroup` probably reproduces the "CCD " / "特殊设定" nesting, but I still need to check that. None of these four fields is marked for reporting, unlike Keyence's IP field, which calls `.Report()`, so the Lumivex report is probably still just its header. A test should compare the grid's keys, section and captions before and after, and check the exact report text for `CCameraLumivex`.